The company fixture for test programs builds its own test database and data module, and carries its own login, connection, error-reporting and teardown logic for the global data module. That logic is probably duplicated by other test support code that needs the same "data module on a template database" setup. The fixture should get that setup from the shared test support instead, while keeping its own program folder. Cases should see the same behaviour: ok/error reporting, db(), scalar, exec, insert, clear and writeIni. Keeping one copy matters so that the connection and the global pointer are handled the same way everywhere.

Right now CompanyFixture points ProgramFolder at its temporary folder, creates a TestDb for the tag, then a Tdm. It sets the global dm to that Tdm, uses the database's root login and calls connectMysql. If the connection fails without a message, it fills in its own. The destructor clears dm only if it still points at this fixture's module, then drops the module before the database. I want to hand all of that to TestDataModule from the shared test support, built from the tag. The fixture would then just forward ok(), error() and db() to it. Whether TestDataModule keeps the fallback message and the dm cleanup exactly the same still needs a look.

The tricky part is ordering. The program folder has to be set before the data module is built, so that nothing in it sees another folder. A constructor body runs too late for that once the module is a member. So I wrap the QTemporaryDir in a small Folder struct whose constructor calls ProgramFolder::setForTests, and declare it before the data module. Member order then guarantees the sequence, and the data module is torn down before the folder. scalar, exec, clear and insert go through db() instead of the old pointer, and the explicit destructor and the memory include can go.

The data() accessor disappears, so any test that calls fixture.data() has to switch to the global dm, and I need to check the callers. A test should confirm that a fixture comes up ok, that pelmora.ini written through writeIni lands in the fixture's own folder, and that insert still returns the new id.